The helper that runs a piece of work and reports whether it finished within a time bound lives privately inside the FTP upload tests. Other tests now need the same guard, for instance so that opening a FIFO as the settings file fails the test rather than hanging it. That guard should be shared, not copied.

The FTP upload test file defines its own endsWithin in its anonymous namespace. It runs the work on a detached thread, which sets a shared promise when the work returns. The caller waits on the future for the given seconds and gets true only if the status is ready. A hang therefore fails the test instead of blocking the whole run. The settings file is being changed to open only regular files without blocking. Its tests will probably want to point it at a FIFO and assert that the call returns within a bound. The main window tests may want the same. Copying the helper into each test file would let the copies drift, so I move it into a shared test header, boundedcall.h, and include it here.

The behaviour must not change. The detached thread still owns its copy of the work and the promise, so it can outlive a failed wait without touching a destroyed future. Anything the work captures by reference can still dangle if the work really does hang past the test. Callers should keep that in mind. Any includes that only this helper needed in this file are worth a look afterwards. The existing FTP bound test should keep passing unchanged, using the shared helper under the same name and signature. The new settings tests should rely on it to show that a FIFO or device path is refused promptly.